The PSK31 window's status bar code is hard to follow and easy to break. Its five panels (receive frequency, second receive channel, transmit frequency, IMD and clock error/status) are addressed only by bare numbers scattered through the file. The widths, the stretch panel and the array size are all tied to those numbers by hand. The deferred request that restores the splitters once the window has its size is also posted under an unexplained literal. I want each panel and the deferred request named, so that readers see at once what is being updated and the compiler catches a wrong panel.

Today the window keeps its status labels in a five-element array, and every caller of setStatus passes a raw int. buildPanes gives panel 3 a minimum width of 120 and panel 4 a width of 50, and makes panel 4 the one that stretches. Everything else gets 80. notice writes IMD into 3 and clock error into 4. statusNotice reuses 4 for engine error text. dataReady writes the second channel into 1. SetReceiveFrequency writes 0 and clears 3 and 4 after a retune of more than 15 Hz. SetTransmitFrequency writes 2. None of this says which panel is which, so a typo silently lands text in the wrong place.

The cause is that the panel index is only an int. I'll add a private enum in the class declaration, named StatusPanel, listing the panels left to right: ReceivePanel, SecondChannelPanel, TransmitPanel, ImdPanel, ClockErrorPanel. A trailing StatusPanels entry gives the count, and I'll size m_status from it so the array and the list can't drift apart. setStatus will take StatusPanel instead of int. An int literal then no longer converts implicitly, and every call has to name its panel. A set of loose int constants would read as well, but it would not get that compile-time check. Making the enum unscoped with an int base keeps the array sizing and the static_cast to size_t in setStatus simple. In buildPanes the loop index is a size_t, so comparing it against ImdPanel and ClockErrorPanel still works through the unscoped enum's integral promotion.

ClockErrorPanel is also where statusNotice puts engine errors and status text, so the name is slightly narrower than the panel's use. I'm keeping it because the clock-error reading is what gives that panel its width and stretch. The status messages share the space. StatusText stays public and keeps its int parameter, since outside callers probably pass plain indices. SetTransmitFrequency's early-return check still calls StatusText with 2. That is the transmit panel, and it deserves a second look so it reads consistently with the setStatus call beside it.

The constructor posts a deferred request to the host with the literal 2, and nothing at that call explains it. I'll name it RestoreSplittersRequest with a comment saying it restores the splitters once the window has its size. That is the window's only deferred request, and I'm giving it the value 1. Because the value changes, I still need to look at the window's deferred-request handler and at how WindowHost dispatches these ids. The handler must recognise the same constant, or the splitter restore will quietly stop happening. Ideally the handler should compare against the named constant, not a literal.

Nothing else should change in behaviour. The widths, the stretch factor, the texts, the 15 Hz clearing threshold, the ClockErrorShown cutoff and the call order all stay as they are. The header change and this file have to land together, because the setStatus signature changes in both.

A test should pin down the panel mapping through the public StatusText. After a receive-frequency change, panel 0 should read "Rx: <hz>". After a transmit-frequency change, panel 2 should read "Tx: <hz>". After a retune of more than 15 Hz, panels 3 and 4 should be empty. A second test should confirm the splitters are restored after the deferred request fires, which guards against a mismatch between the posted id and the handler.